The header comments on the compression progress callback say it fires about ten times a second. That is wrong when all the work stays on the calling thread. Callers who build progress displays need the comments to state when ticks really arrive. DeflatedBound also leaves unsaid that chunkBytes must be above zero.

The header's comment on DeflateTick says it is called about ten times a second while chunks are compressed. That only holds when the chunks run on threads of their own. When the calling thread works alone, nothing ticks on a timer, and the callback comes once per chunk. So a caller who reads the comment and plans on a steady rate can be surprised, perhaps with long gaps between ticks on large chunks. I am correcting the wording rather than changing the behaviour. The other header's CompressTick aliases DeflateTick and repeats the same claim, so its comment needs the same correction to keep the two in step.

While I am in this header, I am noting on DeflatedBound that chunkBytes must be above 0. Its result is probably sized per chunk, so a zero chunk size makes no sense there. The code itself is untouched. A test could check that on a single thread, the number of progress calls matches the number of chunks.